When the window answers "wait" because a question is up, the program handing it files waits with no limit for as long as the window's connection stays open. A window that is stopped or hung keeps that connection open, so the sender hangs forever. The sender should keep waiting while the user is actually answering, but give up once the window falls silent. It should also be able to tell its own user that it is waiting. Separately, the window program needs to know whether its hand-over thread could start before its window is up. Connections that arrive in the meantime must not be dropped for taking too long.

Today `hold(ticket)` makes the window send the wait byte once. In `send_paths`, the sender then sets its deadline to `time_point::max()` and sits in `wait_for` until the final answer or the connection closes. The header comment says this plainly: a sender told to wait waits as long as the window keeps its connection open. That assumption breaks when the window process is stopped or its main loop hangs. The socket stays open, no byte and no end-of-file ever arrive, and the sender never returns.

A fixed long limit on the wait would be wrong, because a user may take any time over a question about closing with images left. I prefer a heartbeat. I'll add `still_holding()`, which resends "wait" to every held, still-pending connection, and a `still_holding_every` of 1000 ms that says how often the window must call it. On the sender side, each wait byte resets the deadline to now plus `answer_within`, the same `limits::answer` (6000 ms by default) that already bounds the first answer. That leaves a comfortable margin over the one-second beat. The window should drive the beats from the thread that has the question up, probably with a timer on its main loop. A hung loop then stops them too, and a stopped process obviously does. I'll reword the `limits::answer` comment and the protocol description to match.

The sender's user should learn why nothing happens, so `start` takes an optional `told_to_wait` callback. Within a single exchange with the window it runs only on the first wait, guarded by a local flag, not on every repeat. An empty function means no call, so existing callers keep compiling through the default argument.

The second need comes from the program's start-up. `serve` should throw `std::system_error` when its thread cannot start, and the program wants to learn that before its window exists. So `serve` gets a `later` flag: the thread starts, but an `open_` flag keeps connections waiting in the listen backlog, where no serve limit runs, until `open()` sets the flag and wakes the loop if the wake pipe exists. The serve loop still needs a look to make sure it does not accept while `open_` is false. In the same spirit, `stop_signal_listener` is documented to throw when its thread cannot start. For that case the main program gets a signalfd-based fallback on the main loop, plus a quiet `Initialize` that records a missing display.

Tests should pin down four things. A sender held by a window that repeats "wait" keeps waiting well past the answer limit and then gets taken or closing. A sender held by a window that sends "wait" once and then goes silent with the socket open gives up after about the answer limit, reporting no answer. `told_to_wait` runs exactly once per held exchange. With `serve(..., true)`, a sender that connects before `open()`, even for longer than the serve limit, is still served afterwards rather than dropped.